When clang-format runs over this header, it reflows the two effect enums, EffectSoundNumber and EffectTypeNumber. That breaks the hand-aligned columns of values and trailing comments that make the sound and effect number tables readable. Formatting runs should leave these tables exactly as written.

The header declares two enums, EffectSoundNumber and EffectTypeNumber. Each entry pairs a name with an explicit number, most carry a trailing comment, and the comments are padded by hand so they line up in one column. Some comments carry real information, such as which numbers make up a range or which effects the scripts use. A formatter pass probably collapses or re-pads that spacing differently and makes the tables harder to scan, so I want clang-format to skip them.

I could tune the project's clang-format configuration instead, for example the trailing-comment alignment options. That would affect every file, though, and still might not reproduce this layout. Wrapping each enum in its own off/on pair keeps the exemption local, and the pragma stays formatted. Closing the region after the first enum and reopening it before the second leaves the blank line between them under normal formatting. The code itself does not change, so the only check worth doing is running clang-format on the file and confirming the enum bodies come out byte-identical.